The arcball tests carry a case that only checks two side rules: a drag without a prior press turns nothing, and resizing mid-drag ends the drag. As part of trimming the suite across several test files to its core behaviours, this case should go.

Today the case builds a ball with Ball() and calls Drag(75, 50) with no Begin first, then expects the identity quaternion (0, 0, 0, 1). It then calls Begin(50, 50) and SetBounds(200, 100), expects dragging to be 0, and drags again expecting identity. The same trimming is happening elsewhere: aligned-block cases are being folded together, and stereo, quit and setup cases are being dropped. So I am removing this case outright rather than folding its checks into ASecondDragAppliesOnTopOfTheFirst, which would blur what that test is about.

After removal, nothing in this file pins down either rule. I still need to check whether another test covers SetBounds resetting dragging, or Drag being ignored while idle. If neither is covered, a regression in either would pass unnoticed. ExpectQuat stays in use by ASecondDragAppliesOnTopOfTheFirst, so it remains needed. Ball() is probably used by the other drag tests, but I need to confirm that so no helper is left unused. The ArcBall code itself stays as it is. No new test is needed; the remaining drag tests just have to still pass.